The raw table window for a database table shows the rows as they were when it opened and never updates. When another window stores to the same table, for example the entry form's 印刷 logging a certificate, the table window keeps showing stale data. It misses new rows, shows old values for changed rows and keeps rows that were deleted. The clerk then works from a wrong picture and has to close and reopen the window. The window should follow such stores while it is open. The clerk's current cell should stay where it is, and rows appended in the window but not yet stored should be kept.

Today `TableModel::load()` reads the column info, queries `SELECT rowid, * FROM` the table ordered by rowid, and swaps everything in under a model reset. Nothing calls it again after `Form_Load`. The window therefore stays a snapshot, even though other windows write to the same table. The project has a change notification in `shell/recordchanges.h`, and other modules are being taught to listen to it. This window is probably just not subscribed.

The obvious fix is to call `load()` again whenever a change names this table. But `load()` resets the model. That throws away the clerk's current index, selection and scroll position. It also replaces `m_rows` wholesale, and that loses any row appended through `appendRow()` that has no rowid yet. So I am splitting the row query out into `readRows(int columns)`, which `load()` keeps using. I am adding `follow()`, which reconciles the stored rows against `m_rows` with fine-grained signals. It reads with the columns it already has, because a schema change is not something this window should try to follow live.

The reconciliation works in three parts. It walks `m_rows` backwards so removals don't shift the indices still to visit, and skips rows whose rowid is 0, since those are local and unsaved. A row whose rowid is no longer stored is removed with `beginRemoveRows`/`endRemoveRows`. A row whose values differ takes the stored values and emits `dataChanged` across the row. Then each stored row not yet present is inserted at the first position where the existing rowid is 0 or not less than its own. That keeps stored rows in rowid order and places new ones ahead of the pending appended rows. The lookups are linear scans with `std::find_if`/`std::any_of`, which is quadratic. I accept that here because these windows show small tables.

In `Form_Load` I register with `listenToChanges(this, ...)`. The handler returns early unless the model exists and `changes.namesTable(m_table)` is true, then calls `follow()`. A `DbError` during the read is swallowed, and the next change tries again; failing loudly on a background refresh would be worse. There are some edge cases. A cell being edited whose row is then changed elsewhere gets overwritten by `dataChanged`. That is acceptable, because the stored values are the truth. A row deleted elsewhere that holds the current index moves the current cell, and that is unavoidable. Test seeding that writes tables before windows open should not trigger refreshes. The other side seems to handle that by turning off heard writes while laying out.

A test should open the table window, then store through another path so that a change naming the table is announced. It should check that an inserted row appears in rowid order before an unsaved appended row. It should also check that an updated row shows the new value, that a deleted row disappears, and that the current index stays on the same cell throughout. A second case should announce a change to a different table and check that the model is untouched.